The core library headers all sit in one flat folder, which makes them hard to navigate as it grows. Sort them into topic subfolders (album file, text, catalog, I/O, site, import, CLI) and keep every test, tool and GUI source building afterward.

This test file, the one with the NothingLost ClosingWithChangesAsksFirst test, includes core/album_file.h, core/errors.h and core/paths.h from the flat core folder. Those headers now live under album_file, text and io. Album-directory helpers such as InsideAlbumDir and AbsoluteAlbumDir are split out of paths into catalog/album_dir.h. So the test needs the new include paths, plus album_dir.h next to paths.h, because it probably relies on something that moved. I add album_dir.h everywhere paths.h was used rather than auditing each file for which half it needs. That keeps the move mechanical, and unused includes can be trimmed later.

While editing here, I also brace the two single-statement ifs inside the loop. EXPECT_EQ is a macro, and braces guard against dangling-else surprises. This does not change behaviour. The real check is that the whole tree still compiles and the existing tests still pass unchanged.